When a user's text editor association points to a .desktop entry with Terminal=true (vim, nano and the like), the editor search throws it away with "runs in a terminal". The user ends up with a fallback editor or with the failure message, even though their chosen editor could have run. Such entries should open in a terminal window when one is installed. If none is installed, the failure message should say why the entry was not used.

At the moment `CommandOfEntry` rejects any entry whose `entry.terminal` is set, and it does this right after the "not an application" check, before TryExec and the Exec program are looked at. The reason given is just "runs in a terminal". A terminal editor is perfectly usable if a terminal emulator wraps it. So I'll move the terminal handling to the end: first resolve `argv[0]` to the real program as usual, then look up `x-terminal-emulator` and, failing that, `xterm` through `FindProgram` with the same env, and prepend the terminal and "-e". The Debian-style alternative comes first because it honours the user's choice, and xterm is the common fallback. The `-e` convention works for both. Making this check last means TryExec and missing-program failures still get their own, more specific reasons. When no terminal is found, the reason becomes "runs in a terminal, and no x-terminal-emulator or xterm was found". The header comment describing the search order needs the same note. The `$VISUAL` path keeps its separate "(runs in a terminal)" message, so the test's expectation for vim stays as it is.

In the Desktop test, the expected `tried` entry for term.desktop changes to the new text. The failure-message check should match only the prefix, so it isn't tied to the full wording. Then I'll install a fake xterm in the test root and check that the first command is exactly the bin/xterm path, "-e", the bin/ed1 path, and "f". That confirms the wrapping order and that the file argument survives.